With more than one meter configured, each meter's button in the selector row shows its live value. That value changes on every incoming frame, even when the main read-out panel is throttled to the meter's display pace. When readings arrive fast, the buttons flicker ahead of the panel and the two disagree. The button should update at the same pace as the panel. A meter that goes silent should still show "O L" on its button at once.

Right now MeterSelector::SetValue stores the text and, if the row isn't hidden, calls ShowText straight away, so the button follows every frame. MainFrm::ShowMeterReading only ends with readouts_->Changed() for the selected meter and returns early for the others, so only the panels are paced. My fix is to split setting from showing. SetValue records the value and marks it pending in a new due_ vector. A new ShowValues method puts the pending values on their buttons and does nothing while the row is hidden, which keeps the existing rule that a hidden row only stores values. ShowText clears the pending mark. MainFrm::ShowReadouts calls ShowValues, so the buttons go through the same pacing as the panels. ShowMeterReading now calls readouts_->Changed() for every meter, not just the selected one, because other meters' buttons also need the paced flush. The waiting frame and text still stay limited to the selected meter. MeterSilent calls ShowValues right after SetValue, so "O L" shows without delay.

Another option is a separate timer per button, but reusing the readouts pacing keeps the panel and buttons in step. The test runs with Meters/Count=2 so the row is visible, and it checks the ReadBox and MeterButton1 text together. The first frame shows on both. A second, quick frame changes neither. The watchdog's Silent shows "O L" on both at once.